storeweb takes no ADT messages from the hospital. Patient merges and patient updates sent over HL7 never reach the archive, so they have to be redone by hand. When the site file names an HL7 port, storeweb should listen on it for the life of the process and apply each ADT event to the archive. A broken HL7 setting should stop storeweb at startup rather than be ignored. A site with no port configured should run exactly as it does today.

Today main starts the HTTP daemon with httpd_start, records the application start on the audit trail, starts the audit sender thread, and then blocks in sigwait. On a signal it stops the daemon and exits. Nothing listens for HL7. The listener module and web_applyAdt, which makes the change with the archive held exclusively, already exist, so what is missing is the wiring in main. I call hl7listener_load with a null path, which I expect means the default site file; I still need to confirm that. A negative result is fatal: I log the error and stop the daemon before jumping to out, because the daemon is already running at that point. A result of 1 means a port is named, so I start the listener with web_applyAdt as its action and o.logfp for its log. Any other result leaves the pointer null and the process behaves as before. If the start fails, I also stop the daemon and leave. I need to check whether hl7listener_start logs that failure itself, since main only logs the load error.

On shutdown I stop the listener before httpd_stop and before the audit application-stop record, so no new archive change can begin while the rest is being torn down. hl7listener_stop accepts null, so the path where no port is configured needs no guard. Tests should cover four cases. With no port configured, no socket opens. With a bad HL7 setting, storeweb exits with a nonzero code. An ADT merge received on the port changes the archive and produces an audit record. A signal stops the listener cleanly.